When a call fails because the caller asked it to stop, because its timeout passed, or because the server went silent past the idle bound, the error the library throws says its cause is "remote". Only a genuine failure verdict from the server should say that. A caller that branches on the error's cause cannot tell its own stop or deadline from the server failing, and has to parse the text instead. Such failures should report the cause "stopped" while keeping their status code and message. Statuses the server really sent should still report "remote".

Today CallControl::refusal and CallControl::outcome both return a bare grpc::Status. Refusal turns down a call before it starts when a stop is already requested or when the timeout or idle bound is zero or less. Outcome rewrites the final status: a requested stop becomes kStopped, a silence-ended call with a non-OK status becomes silence_exceeded(), and DEADLINE_EXCEEDED with a timeout set becomes deadline_exceeded(). Everything else passes through unchanged. The decision that a failure was self-inflicted is made right here, but only a status leaves the class. RpcError, built from that status, then always stamps ErrorCause::remote.

Guessing the cause later from the code would be wrong. CANCELLED can come from the server, and DEADLINE_EXCEEDED is only ours when a timeout was set. So I have both functions return the status together with its cause, and each branch that knows it caused the failure says stopped. That covers all three refusal branches, the stop, the silence and the deadline-with-timeout in outcome, and everything else in outcome, which stays remote. A DEADLINE_EXCEEDED that arrives without a timeout of ours must stay remote. A refusal of nothing returns an empty, OK value. For an OK status the cause in outcome should not matter, but I should check that callers ignore it.

This goes together with RpcError taking a code, details and a cause instead of a grpc::Status and an "untrusted" flag. An untrusted-channel failure becomes ErrorCause::trust, and the public error header stops depending on gRPC through a library-owned status code enum. Every place that turns a refusal or outcome into an RpcError needs a look so it passes the cause through. The header comment also documents CANCELLED and DEADLINE_EXCEEDED as cause stopped. While here, I put the file-local helpers such as seconds_text in an anonymous namespace, which gives them internal linkage, and I close the inner namespace before the class definitions.

Tests should pin that a stop before or during a call, an elapsed timeout, and idle silence each yield cause stopped with the expected code. A server's own DEADLINE_EXCEEDED with no timeout, and an ordinary server error, should stay remote.